Under Windows Terminal, keys arrive only as characters in the legacy terminal forms. Their place on the keyboard is lost and depends on the user's layout. The enhanced keyboard's own keys, the separate cursor and editing keys and keypad slash, cannot be told apart from their twins. The input decoder should read Windows Terminal's key records once its win32-input-mode is set. It should say which keys are enhanced-only so they can be mapped to the right place.

Today the input decoder's header describes only the kitty protocol's forms and the legacy forms of xterm-like terminals, tmux and the Linux console. Its result, DecodedInput, holds has_event and a KeyEvent. In Windows Terminal's win32-input-mode, each press and release is a `CSI … _` record carrying the scan code and an enhanced-key flag. Windows shares one word between an enhanced key, such as the separate Home or keypad slash, and the key it is named after. A KeyEvent alone therefore cannot say which of the two was pressed. The new Win32Key result solves this with an `enhanced` flag. I mean to carry the same flag through DecodedInput, documented as "its word is enhanced_key_word's", rather than inventing new key codes for these keys.

The decoder has to send `_`-terminated CSI sequences to decode_win32_key and copy its enhanced bit. Every other path, kitty and legacy, should leave `enhanced` false. That is probably best checked where DecodedInput values are built, so the new field is never left uninitialised. The callers that map events to places still need a look, so they can apply enhanced_key_word. Tests should pin down that a Home record with the enhanced flag sets `enhanced`, that one without it does not, and that a malformed record gives no event.